The lane-parallel kernels are slow whenever each lane reads or writes a small record of adjacent doubles. This happens with the four-double state records, with the rows of the acos/asin coefficient tables and with the points of the circle table. Every double travels on its own into or out of one lane, costing a separate load or store plus an insert or extract. With two or four lanes, these record accesses should take a few whole-record memory operations instead. The results must stay bit-for-bit identical to the current lane code and to the scalar path.

Today every record access goes through the lane-by-lane helpers. gather<W> fills lane j from base[j * stride + c], and scatter<W> writes lane j back to the same place. load4 calls gather four times with stride 4, once per component. store4 calls scatter four times. gravityLanes gathers the four position components by hand. The table lookups in the acos and circle code go further still: they copy each field of each lane's entry into a lane inside a per-lane loop. None of this is wrong, but each double becomes a scalar load followed by an insert into a vector. The compiler cannot merge these, because neighbouring doubles in memory end up in the same lane of different vectors.

The data already sits as rows: a lane's four doubles are contiguous, whether that is a state record, the c[0..3] or c[4..7] half of an asin entry, or sin.hi, sin.lo, cos_head, cos_tail of a circle point. So I want to load whole rows as vectors and transpose them in registers. With four lanes this is the usual 4×4 transpose. I interleave rows 0 and 1, and rows 2 and 3, at even and odd positions, then recombine the low and high halves. That way columns[0] comes out as r0.0 r1.0 r2.0 r3.0, and likewise for the rest. With two lanes, a row of four is two two-lane halves, and each half transposes as a 2×2. For pairs of doubles (c1_head/c1_tail, base hi/lo) I need a two-column variant. With four lanes it loads four two-double vectors, concatenates rows 0 with 2 and 1 with 3, then unpacks. The store side runs the same shuffles on the columns and writes each row whole. Any other lane count keeps the element loop.

I use __builtin_shufflevector so the code stays portable across vector widths and needs no intrinsics. Rows are read and written through std::memcpy, which makes no alignment assumption and avoids aliasing trouble; that needs <cstring>. Hardware gather instructions are the alternative the code might suggest, but they still fetch element by element, are often slow, and do not exist under plain SSE2.

The helpers take an array of row pointers rather than a base and a stride. The table lookups index arbitrary entries per lane, so only pointers cover both cases. load4 can build its pointers from base and stride, which also lets gravityLanes call load4 with the position stride instead of its own gather loop.

Reading a whole row depends on layout. Callers must ensure the doubles really are adjacent: c1_tail directly after c1_head, Dd as two doubles, and CirclePoint as four doubles. Those callers should state this with static_asserts. The acos code also reads kFactor per lane by `which`. Since I am taking the per-lane loop apart, that factor is probably better computed from `which` and `big` with selects than loaded. On stores, storeColumns4 writes all four doubles of each row, exactly what the four scatters wrote, so nothing outside the records is touched.

A test should check that the batch kernels still give the scalar bits for lane counts of four, two and the fallback, across entries of every table. A direct check would help too: store after load is the identity, and column c, lane j equals rows[j][c] for pointers that are not evenly spaced. The existing rk4 batch test already compares against the scalar bits for several state counts.